Parameters and loop variables that hold entries from the control, menu-item and font tables are named `spec` in the Qt and Win32 window code and their tests. That name sits beside `menu_spec` and the `*Spec` type names, and it reads poorly. It should become one clearer name everywhere, with no change in behaviour.

Today the header for QtWindow declares BuildControl, BuildButton, BuildLabel, BuildTextArea and BuildMenuItem with a parameter called `spec`. The definitions and the loops over ui::kControls use the same name, as do MakeFont, Win32Controls::CreateControl, ItemText, BuildPopup and the Win32 tests. In places like BuildPopup, `spec` sits right next to `menu_spec`, and the types themselves are ControlSpec, MenuItemSpec and FontSpec. So `spec` says nothing the type does not already say. I want `entry`, because each value is a row taken from a table such as kControls or kMenuItems.

This is a pure rename, so only names change. The header declarations should match the definitions, even though C++ does not require it. I also have to catch every use inside each body, including the streamed `<< entry.name` test messages and the nested ternary in the tab-order test. If any `spec` inside a renamed body is missed, the build fails. Nothing new needs testing: the existing Win32 window tests, which check placement, text and tab order, should pass unchanged.